When connecting, some controllers never answer the first link test, so the shell reports a failed connection even though the port and device are fine. Connecting should succeed with these slaves, and it should behave exactly as before with controllers that already answer.

In `Shell::connect()` I open the port with `master_.open(state_.portName, controllerLine)` and set three retries. Then I send a single `readHoldingRegisters` to `state_.deviceId` at register 132 for 4 words as the link test, and I trust its result. Some slaves cut frames by their length alone and ignore the silence between them. Such a slave probably takes the mode text sent while opening together with this first request as one broken frame and stays silent, so the test ends in `MB_REPLY_TIMEOUT`. Once that junk is swallowed the slave is back in step, and the same request sent again gets an answer.

The fix is to send the request a second time, but only when the port opened with `MB_SUCCESS` and the first result is exactly `MB_REPLY_TIMEOUT`. `tested` then has to become non-const. The retry count set just before apparently does not help, since the failure still shows up. Other errors, and a failed open, keep today's path, and a controller that answers the first time gets no extra traffic. A test should cover two cases: a timeout on the first read followed by success leaves the shell connected, and a first-time answer sends only one request.